Today a join can end with "done" even when some files never reached joined.ppt. A failed open, a save refused without a report, a partial copy, or a file skipped after the converter gave up all go unnoticed. The join should count a file as joined only when its slides are actually in the saved output. It should say which files are missing and why, so users are not misled.

Right now the create and append operations in JoinSteps return void. The driver cannot tell whether an entry's slides reached the saved output. It can only assume success unless something was reported. The save fallback makes this worse. A format-1 refusal other than the unspecified failure is dropped without a report, so a save that never happened looks the same as one that did. I want each operation to return a plain record of what it found. That record holds the source's slide count (-1 if it was never read), the slides the output gained, counted only when the save holding them succeeded, whether that save succeeded, and whether the source was passed over because the converter had already given up. It also carries a reason for cases that have no report of their own. With these facts the driver can count whole entries itself. That is more reliable than reading the dialogs that were shown.

Every implementation of JoinSteps and every fake has to change, and so does the driver, which will build a not-joined report and a joined-in-part message. Slide counts must never raise reports. A failed count should come back as -1. Tests should pin down several cases: a plain create, a create that falls back to Open XML, an unopenable source (no save, so nothing else can be written under the output's name), a passed-over source, and an append that is refused, which leaves the output untouched.